A modem page today always creates its own fresh unit, named "Unit" on port 1, with the timings of its mode recalculated. In system mode the units come from a system file, and each is read before its page is needed. Such a unit has to appear on a page as it is, keeping its name, port and stored timings, and nothing on the page may reset them. The page also needs to wire up its radio calibration and radio configuration dialogs.

Right now the TFrame_Modem constructor asks services_.NewUnit() for a model, sets CommPort to 1 and Name to "Unit", attaches the OnLinkOpened callback, and then, among the setup steps, runs InitPLCRecalculation between UnitToControls and turning system mode back on. That is fine for a new unit. For a unit read from a system file it would overwrite exactly what the file holds.

I'll add a second constructor that takes a std::unique_ptr<model::TK762Runit>. The existing constructor delegates to it with nullptr, so the setup lives in one place instead of two copies. When a unit is passed in, the page takes ownership and leaves the name and port alone. When none is passed, the old defaults apply. I'll record whether the unit was created here, because InitPLCRecalculation should only run for a fresh unit. A loaded unit already carries its own timings, and recalculating them would quietly change the file's values and probably mark the page modified. Everything else still runs for both paths: the OnLinkOpened hookup, LocalConfigPort, AttachMonitors, UnitToControls and state_.Reset(). In the lambda I'll rename the parameter from unit to sender so it is not confused with the constructor's new unit argument.

ConnectControls also has to call ConnectRadioDialogs. That function lives with the radio dialog code, next to the RadioOwner helper and the QPointer members for the two dialogs. Tests should check two things. A page built around a given unit keeps that unit's name, port and timing values, and its controls show them. A page built without a unit still starts as "Unit" on port 1 with recalculated timings.